The resampling commands (Rebin, Sinc interpol, Spline new dim, New dim, Sinc_interpol2) give results whose physical geometry is incomplete. They should keep the source's length units (for example nm), report a pixel pitch that matches the new sampling, and, for the interpolating resize, keep the image centre on the same feature. Without this, distances measured on a resampled image are wrong or have no units.

Today refit, rebin and upsample_zeros each call resampled_calibration, which sets size_x and size_y to the extents each command passes and carries over params. Nothing brings over the rest of the source's geometry, probably including unit_x and unit_y and the centre. I plan one shared helper, result_geometry::resampled, that takes the result, the source and the new row and column pitch. Each command then passes its own pitch: refit uses the source pitch divided by its scale factor, rebin uses the source pitch times the binning factor, and upsample_zeros uses the source extent over the new count. One helper keeps the three paths consistent and avoids copying unit handling into each one.

Refit also crops to rect, so whatever centre the helper carries over is no longer correct there. I read the source centre into c0 and c1 before calling the helper, in case the helper overwrites it or src shares storage with the result. Then I set the centre to the source centre scaled by the sampling factor, minus the top or left offset from rect[0] and rect[2]. I need to check that each axis is paired with the right factor and offset. Rebin and zero insertion do not crop, so I leave their centre to the helper. A test should run each of the five commands on a 16 × 12 image with 0.5 × 1 nm pixels. It should check the result's size_x/nx and size_y/ny against the expected pitch and check that both units stay "nm".